The stdout sink decides for itself whether stdout is a regular file and also guards against it being the input, and the output probe repeats both checks. Each rule should be decided in one place: the sink only declines when stdout is the input file, and the probe alone decides regular-file suitability.

Today `file()` fstat's stdout and returns -1 unless it is a regular file. It also returns -1 when it matches `input_` by device and inode. `OutputFile::probe` then checks regularity again and compares against an `input` argument as well. The sink is the party that knows its input, and `probe` is the one that knows what it can follow. So I keep the same-file test in the sink and have it offer STDOUT_FILENO otherwise, now only fstat'ing stdout when `input_ >= 0`. The TextSink comment becomes "the descriptor behind the sink", usable by a child where it is a regular file. `probe` drops its second parameter, and its caller in `prepareFilter` stops passing `setup.textFile`.

Edge cases: a pipe or terminal on stdout is now offered, and `probe` rejects it, so the caller collects the output itself. A failed fstat also returns STDOUT_FILENO rather than -1, and `probe` handles that too. Any other consumer of `file()` that assumed a regular file still needs a look. Tests should pin down three cases: stdout redirected to the input file yields -1, a pipe falls back to captured output, and an appended regular file is written directly.